The harness's run state is a bare int, used with magic numbers 1 to 7 for idle, running, paused and the rest. Which states are logged or count as in progress is easy to misread or break. The state should have a named, typed form used everywhere, with behaviour unchanged.

Today RunStateTextId maps states 1 through 7 onto ids::kRunStateFirst onward and everything else onto kRunStateOther. RunStateIsLogged returns true for 2, 4 and 7, and IsRunInProgress checks 2 to 4. Nothing says what those numbers mean except comments. The status bar, the app's m_nRunState, SetRunState and the command context all pass plain ints. I'll give the state a scoped enum with explicit values Idle = 1 through Stopped = 7, so the string-table ordering stays tied to the numbers. I'll rewrite the predicates as comparisons of named values rather than range checks, so reordering or adding a state can't silently change them. RunStateTextId still needs arithmetic, but it should be bounded by Idle and Stopped, not by literals.

Every signature that takes the run state as an int has to change: the header declarations, COurStatusBar's constructor callback and SetRunState, the app's SetRunState and member, and the call in Reset. Tests still loop over ints, including values 0, 8 and 9, which are outside the enum. Casting them in must keep mapping them to kRunStateOther and must keep them out of the logged and in-progress sets. The existing expectations should pin exactly that.